The xlsx workbook writer sits inside the analysis code, so only analysis can produce spreadsheets. Other table exports need it too, and analysis-only output is awkward for them. Make it a standalone piece any table export can use. It also needs date and date-time cell formats alongside money, and existing analysis workbook output should keep working unchanged.

Today XlsxBook, together with checkXlsx, writeXlsxText and writeXlsxValue, lives in the analysis namespace and its header sits under analysis. The constructor builds a money format and a bold header format straight through workbook_add_format, with one combined null check. Since nothing about the book is analysis-specific, I am moving it into a tables namespace and directory so other exporters can link against it without pulling in analysis. While I'm in the constructor, I'm adding a small numberFormat helper that creates a format, throws fileError on failure and applies the number format string. That lets me add date and dateTime formats next to money without repeating the check three times.

In analysis, the header declaring writeDataSheets and writePivotSheets now takes tables::XlsxBook and includes the new path. The .cpp files add using-declarations so their bodies stay as they are. Other includes of the old path probably still need to be found and updated. A test should check that money cells still get the "$#,##0.00" format and that workbook output is the same as before.